Envelope cards lay out the figure and the category title on one line badly. The figure's width is capped at about half the card plus 40 pixels. So a long figure gets elided even when a short title leaves plenty of room, and a long figure can also push the title into a tiny sliver. The figure should keep its full width, and shrink only as far as needed so the title still gets up to half the card.

Today paintEvent in EnvelopeCard works out figureWidth as the figure text's advance, clamped to content.width() / 2 + 40. It elides the figure to that width and gives the title whatever is left after a 12-pixel gap. The clamp ignores the title. A card titled with a short category still elides a long figure at that fixed point. And because the figure can take more than half, a long title gets squeezed below half the card. The +40 is an arbitrary compromise, not a rule.

I want to reverse the priority. First I work out how much the title actually wants: its advance, capped at half the content width. The figure gets everything else minus the 12-pixel gap, clamped at zero, and is elided from the left in that space. Then I measure the elided figure's real advance and give the title all the width that remains. When the figure is short, the title can use more than half. I also create each QFontMetrics once instead of building them inline several times. The elided figure string is computed once and reused for both drawing and measuring, so the two cannot disagree.

Edge cases: on very narrow cards figureSpace can go to zero, and the title width is also guarded with qMax(0, …). An empty category gives the figure the whole width minus the gap. A test should check three cases. A short title leaves a long figure unelided when it fits. A long title still gets half the card. A short figure lets the title extend past half.